The project record keeps its yes/no settings (pore-pressure options, "at given plane", graph check boxes, the failure results and the header's saved/empty/holds-data marks) as raw integers. Every caller has to know the file's encoding, and the code already disagrees: some places store -1 for "on", others store 1. The record should hold these settings as plain true/false, so dialogs and tests can set and compare them directly. The project file must still be written and read in its existing format. The record tests need to be brought in line.

Right now the yes/no fields of ProjectRecord are qint16, and the three header marks are quint8 compared against kFlagTrue and kFlagFalse. The tests that build a full record show the cost. FilledRecord sets Stress3D.AtGivenPlane, CoulombInput.UsePore, CircOpening.ShowGraph, VonMisesInput's flag and BieniawskiInput.UsePore to -1, yet sets CircOpening.PlotTo3R to 1. WorkingProject uses 1 for most of them and -1 for the circular-opening boxes. Both spellings are supposed to mean "on", so the in-memory value is ambiguous. The dialogs wrap every assignment in RecordBool to turn a check box into whatever the file wants.

The root problem is that the file's encoding leaks into the record. I am making those members bool and leaving the encoding to the field-walking code. There, a yes/no field is reported through its own visitor callback, Flag, which carries a projectfile::FlagForm that says how it is stored. The other approach the code suggests is to keep qint16 and standardise on RecordBool everywhere. That would still let any caller write a raw 1 or -1, and the tests already prove people do. A bool cannot hold a third value, and the file layer becomes the one place that knows the on-disk form.

Every visitor the record is walked with now has to answer Flag. In this test file the Collector gathers each field as a name and a bit pattern. Its Flag just records 1 or 0. The stored form does not matter there, because the collector compares values across records, not bytes. FilledRecord's assignments become true, and JointMaterials[set].UsePore becomes set == 0, so set 0 is on and set 1 is off. HoekInput.UsePore stays off as false, so the filled record still mixes both states. Elsewhere, the ImageVisitor needs Flag and should count a bool as whole, like a 16-bit field. The ExtremeSetter maps its integer stream to x != 0. The dialogs drop RecordBool. Any other reader, writer or visitor of the record still needs a look, since the compiler will only catch visitors that are actually instantiated.

Edge cases follow from the lost integer range. A file that holds 1 where the program usually writes -1, or some other nonzero value, has to read back as true. That decision now lives in the reader's handling of each FlagForm, not in callers. The one-byte header marks and the two-byte tool flags probably differ in form, and each must still be written exactly as before so older files and the original program stay compatible.

The tests should establish a few things. A record with a mix of true and false flags must survive a write-then-read round trip with every flag unchanged. Flags must appear in the collected field list as 0 or 1 under their names. Records that differ in one flag only must compare as different. A test should also confirm that the written bytes for the flags keep the existing on-disk values, so the type change cannot quietly alter the file format.